A video message whose JPEG payload is truncated, with roughly the first two thirds of a valid image present, is currently not rejected. It should be rejected like the other malformed frames, such as non-JPEG data or a stale size, so that partial images never reach consumers as if they were valid frames.

The rejectedVideoMessages_data table already covers oversized heights, a stale size in the header, a payload that is not a JPEG at all, and an unknown codec. It does not cover a payload that begins like a real JPEG and then stops. A check that only looks at the leading marker, or only decodes the header to compare dimensions, probably passes such a payload. So validation in the decoding path probably needs to confirm that the whole image decodes, or at least that it ends properly, before accepting the message. That part is in the decoding code and still needs a look.

For the test, I build the row the same way as the others. I keep the codec at 1 and the dimensions at 64 by 48, which match the real image, and I truncate the jpeg to two thirds of its length. That way the truncation is the only fault in the message. I rely on the row's default expectations, as the "not a JPEG" row does, so the message is rejected while the stream stays usable. The separate "length above 16 MiB" case, which closes the stream, stays as it is.